The exit-status test for the tool process covers only the path where child ends are detected through a pidfd. On systems without pidfds, the process falls back to checking every 20 ms, and nothing exercises that path. It should be tested for both the waited-for and followed cases. When a check fails, the message should say which mode failed and what exit code and crash flag came back.

Right now the test loops over waited versus followed. `ToolProcess::spawn` always calls `open_pid_fd(child)`, so on a machine with pidfds the polling fallback is never reached in tests. To force that path, I'm adding a static switch on `ToolProcess`, `use_pid_fds`, defaulting to true. When it is false, `spawn` stores -1 in `pid_fd`. The other code probably already treats -1 as "no pidfd" and polls, but that needs a look. I prefer this to faking a failing syscall because it is one branch at one spot and needs no build-time tricks.

The loop becomes four combinations of waited and pid_fds. Each iteration sets the static flag. A scope guard puts it back to true, so later tests never inherit polling even if an assertion returns early. The existing SIGTERM guard stays as it is. The mode string gains ", pidfd" or ", polled". The plain `QCOMPARE`s on the emitted exit code and crash flag, and on `tool.exit_code()` and `tool.crashed()`, become `QVERIFY2` with that mode. The final one also prints the actual code and crash flag, so a failure in one of the four modes is identifiable. The test should check that both detection paths report the same exit code, the same crash flag, and the same stderr and file contents.